Opening a contact's card feels sluggish. Every card waits a fixed moment before it appears, and a contact with a large picture holds the card up further while the picture is read. The card should come up at once and show the contact's picture as soon as it is ready, without making the user wait.

Right now `ShowItemCard` sleeps `kAppStartMs` (250 ms) before it registers the class and builds the card. The comment says this is there so that a thread watching for the card's window and bar, such as the program's edit thread, sees the bars from before the card even on a busy machine. That is a fixed cost on every open. I'm dropping the sleep. The watching threads should then rely on actually finding the bar rather than on timing, and I still need to check that the edit and view threads cope when the card appears immediately. Picture shrinking is moving to a background thread through `ShrunkPictureOf`, which returns null until the picture is ready and then posts `kMsgCardPictureDecoded` to the card.

`CardProc` has to handle that message. I'll invalidate only while the card is in `CardMode::Summary`, because the summary is the only place the picture is drawn. I'll pass FALSE for erase so the repaint doesn't flicker. A message that arrives after the card window is gone is simply lost, which is fine. Tests should use a slow picture that no card has decoded before and pump until no decode is pending. They should then check that the picture's colour shows in the top-right corner. They should also check that Back closes the card, and that the program ends cleanly while a decode is still running.